The date and timestamp kernels each carry their own copy of the same outer loop: walk the rows a vector at a time, collect hashes into a local buffer, flush that buffer into the registers a batch at a time, then finish the leftover rows one by one. The two copies have already drifted apart: they use different buffer sizes and different conditions for when a batch is full. I want that loop written once and shared, so that a fix or tuning change reaches both kernels. Counts, register contents and performance must stay as they are.

Today the day-count kernel and the timestamp kernel each open-code the same driver. A `while (row + lanes <= end)` loop fills a stack array of hashes, an inner `for` advances `row` by `lanes`, the batch is fed through `insert_hash` and added to `absorbed`, and a final scalar loop passes the rows left over after the last whole vector to a per-row fallback. Only the body of the inner loop really differs. For dates it checks that every lane's day lies in the served range and that the vector does not repeat `previous`, then stores `hash_dates`. For timestamps it calls `hash_timestamps`, compress-stores the served lanes and sends the others through `insert_row`.

The copies already disagree. The date kernel sizes its buffer at `BATCH` and stops when `hashed + lanes <= BATCH` fails. The timestamp kernel sizes it at `BATCH + lanes` and stops when `hashed < BATCH` fails, because a compress-store writes a variable number of hashes. That drift is exactly the risk of keeping two copies, and it is why I want a single loop.

I plan a small template parameterised on the lane count, taking a step callable and a tail-row callable and returning the same `{absorbed, false}` pair the kernels return now. The step gets the row, a pointer into the buffer at which to write its hashes, and a reference to `absorbed` for the rows it handles itself: repeats skipped wholesale, or unserved lanes inserted one by one. It returns how many hashes it wrote, and the driver adds that count once the batch is inserted. Each kernel keeps its own `previous`, prefetch and loads inside its lambda, so nothing specific to dates or timestamps leaks into the driver.

I could instead keep the date kernel's bound and make the timestamp kernel emulate it, but a variable-count step is also made safe by the looser `hashed < BATCH` test together with `BATCH + LANES` of space. So the shared version adopts the timestamp form. For dates the step writes either `lanes` hashes or none, so the buffer still cannot overflow. Where `BATCH` is a multiple of the lane count the batches probably come out the same as before, and in any case only the grouping of inserts changes, not which hashes are inserted. The helper must be `always_inline`, since these are hot loops and the lambdas need to fold into the caller exactly as the hand-written bodies did. For dates, the tail callable wraps `rows.insert_row` with the cast to `std::size_t`, and the unserved path in the step uses the same wrapper.

Edge cases to keep correct: a repeat vector returns zero hashes but adds `lanes` to `absorbed`. `previous` must be updated only when the vector is not a full repeat in the date kernel, but always in the timestamp kernel, as each does now. Ranges shorter than one vector must skip the vector loop and go straight to the tail. Each row must still be counted exactly once, either through the step's reference or through the returned hash count, never both.

A test should compare both kernels against the plain per-row path across lengths that are not multiples of the lane count, nonzero `begin` offsets, runs that span more than one batch, long repeated runs, and mixed unserved values (NaT, days outside the short range, unsupported timestamps). It should check both the returned count and the resulting registers.